The memory benchmark reports only a total bytes-per-line figure for the display. That total mixes the text control's storage with the render list's storage. It should also report how much of each line's cost comes from the render list alone, so we know which side to slim down.

Right now the benchmark feeds the corpus into a full display. It measures heap_in_use before and after and prints one per-line figure. That number covers both the text control and the render list, so nobody can tell which part dominates. A display whose updates are suspended probably keeps only the render list and never fills its text control. Feeding the same text into such a display and taking the heap difference gives the render list's share directly. The alternative would be instrumenting the render list's allocations, which is more invasive.

I'll create a second vorn_ansi_display with the same 984×600 size and call suspend_updates before measuring. I'll feed the corpus in 10000-byte slices with std::min clamping the last slice. Then I'll print bytes per line using the same `lines` divisor and destroy the window. The snapshot must be taken after construction, so the widget itself isn't counted. I should confirm that suspend_updates really skips the text control; otherwise the number means nothing.